Two editor test files each define their own helper class for driving the Python TDS test server. Both start it from the path in ZNX_TDS_SERVER, wait for its port, give an ADO connection string, and stop it at the end. The copies have drifted apart: they write the config differently, and each reads the server's record of what arrived in its own way. I want one shared helper that editor tests can use, so the server is started and inspected the same way everywhere. Then the next test that needs a fake database server does not copy the class a third time.

In this file, TdsServer writes a config.json into a QTemporaryDir. The config holds the databases, an "sa"/"secret" user and a record path. The class then runs python3 on the ZNX_TDS_SERVER script with --config and --exit-on-eof. It reads stdout for up to 30000 ms, waiting for a "PORT " line. At destruction it closes the write channel and kills the process if it has not finished within 3000 ms. Records() parses record.jsonl line by line into Received structs holding kind, db and text. The other test file has an almost identical class. Its config JSON is built by hand and has no users entry. Instead of Records() it offers Count(kind) and AllClosed(), which match text in the record lines. It also has RefusedPort() and RefusedString() for a port where nothing listens.

These are the same helper written twice. The right step is to move it into a shared header, which I'll call tests/editor/support/TdsServerQt.h, inside the znx::editor::test namespace, next to EditorTest.h. I'll base it on this file's version, because it builds the config with QJsonObject and parses records properly instead of matching strings. Both files then include the header. This file pulls in Received and TdsServer with using declarations, and the other already uses the whole test namespace.

The shared class has to cover what both callers use. That means Port, AdoString and Records. It probably also needs Count and AllClosed, or equivalents built on the parsed records, for the connection-leak checks. RefusedPort and RefusedString probably belong in the header as well, since the other file loses its local copies. The users entry now applies to both files. That should be harmless, because the AdoString in both already logs in as sa with secret, but I need to confirm that the server then accepts the other file's logins. Once this compiles, the includes that only the class needed, such as QProcess, QElapsedTimer and the JSON headers, may become unused in both files and need a look.

No new test is needed. The check is that both existing test files still pass unchanged against the shared helper: same port discovery, same record contents, and the close count still reaching the login count.